Writing an edited configuration is refused when any calculator's link entry in table 6 holds a bad value, even one the person never touched. Since only the changed links are written, only those should be judged, so a stray value already in the controller no longer blocks unrelated edits.

Today CheckWriteContent, when table 6 is among the tables, runs CheckLinks over every address below CalculatorCount. It faults on a connected flag other than 0 or 1, and for a connected calculator on a port above 3 or an unknown speed code. WriteChanges, however, writes only what differs from the configuration as read. An odd entry the controller already holds for some other calculator therefore stops every write that touches table 6, although that entry would not be sent. I want the content check to follow what is actually written.

I will give CheckWriteContent an optional predicate saying which addresses' links are written, and thread it through RefuseToWrite. Empty means all addresses, so existing callers keep today's behaviour. The checker only sees a record, so a predicate keeps it free of how the change is computed. WriteChanges builds the predicate from LinkEntryChanged on the record as read and the edited one, which means it now needs the record as read, and N2Click has to keep a copy of it. A test should show three things: a bad entry at an unchanged address is skipped, the same entry is still refused when it changed or when no predicate is given, and a fault at a changed address is still reported.